The fuzz check on number reading tolerates a known deviation. When a number is beyond the range of a double, qw::read_number gives 0, while the C library reading gives infinity, and the check lets this pass unless QW_FUZZ_STRICT is set. The reader should now agree with strtod on overflow, and the fuzz stage should hold it to that with no opt-in needed.

Right now check_numbers compares qw::read_number against number_read_by_strtod. It accepts a mismatch when the expected value is infinite and the read value is exactly 0, unless the QW_FUZZ_STRICT environment variable is present. The comment says this was only to keep the fuzz stage green, and that the case is recorded under fuzz/findings/fuzz_text/. Once read_number gives infinity on overflow, the tolerance no longer hides anything. Keeping it would let a regression back to 0 slip through in the default run, so I'm removing it entirely, along with the strict() helper and its environment lookup. An inverted flag that someone has to remember to set would not help.

The check then becomes plain read == expected. Signs need care: a large negative number has to read as negative infinity to match strtod, not positive. The reader fix itself is in another file and still needs a look. I should also check whether the <cstdlib> include is still needed once getenv is gone. The saved finding should now pass in the default mode, and it makes a good regression input.